When a retry is cancelled partway, the run report lists every pair: the ones that finished, the one cut off, and the ones never sent, which are marked Cancelled. The run history that submit runs now write should tell the same story for that run, with the same pairs, in the same order, with the same outcomes. Otherwise the history and the report disagree about a cancelled retry. Today nothing checks this, so a gap could go unnoticed.

The cancel test for RetryRun sends two batches, Alpha to sites A and B and then Beta to site A. The run is cancelled once the holding server has one connection. The test then checks that the records read "Alpha A Ok", "Alpha B Cancelled", "Beta A Cancelled", that the host started once and cancelled Alpha B and Beta A, and the tally's summary line. It says nothing about history. The risky case is Beta A. It belongs to a batch that never starts, so its Cancelled outcome probably comes from the retry's own bookkeeping and not from the run itself. A recorder that only hears from the run could miss it.

I'll extend this test instead of writing a new one, because it already sets up that exact split between sent and unsent pairs. I open a HistoryStore on a sqlite file inside a TempDir and build a RunRecorder for a Retry run. I attach it with SetRecorder on the fixture's run before Send, and call End with RunEnd::Cancelled afterwards. Then I read back the outcomes of the first stored run and format each as product, site and outcome. The assertion is that this list equals the report's Outcomes, so order and text must both match. Reading through the store checks the whole write path, not just what the recorder is holding. The recorder lives in the test body, so I detach it with SetRecorder(nullptr) before the scope ends. That way the run is not left pointing at a destroyed object. The existing assertions stay as they are.